A send on the message queue currently returns an optional failure. That makes a truthy result mean "failed", so callers write things like EXPECT_FALSE(tx.send(x)) to check that a send went through, which reads backwards and is easy to get wrong. The send result should say plainly whether the message was sent or failed. On failure it should still give back the error and the message. Callers and tests should read the way they mean.

SendResult<T> is an alias for std::optional<SendFailure<T>>, where nullopt means sent, and the private send path returns std::nullopt on success. Because optional converts to bool, a test like `if (result)` quietly means "if it failed", and the test suites are full of EXPECT_FALSE on sends and `failure->error` dereferences. I want a small class that wraps the same optional but offers only named queries: sent(), failed(), error() and message() (const and non-const). It deliberately has no operator bool, so a bare truth test no longer compiles and every caller must say which way it means. A default-constructed result means sent, so the success return becomes `return {};`. A non-explicit constructor from SendFailure lets the existing failure returns stay as they are. I also want to update the header comment to name failed().

error() and message() are only meaningful on a failed result. Calling them on a sent one dereferences an empty optional, so I note that in a comment. Every caller that tested the optional must move to the new calls: the queue tests, the engine message tests and the audio mixer test, plus probably other uses across the project, which I still need to check. Tests should pin down that sent() holds for a successful send. They should also check that a full try_send and a send after the receiver is gone report failed(), carry the right error, and hand back the message.